Every host request in the VST base class repeats its own "is there a host callback?" check and then calls the callback by hand with the effect record. The extended class already has a tidy helper for the same thing, but the base class cannot use it, and the wrapper still calls the callback directly when it reports automation. I want a single way to call the host that everything from the base class upward can use. The no-host behaviour must not change: version 1, inputs and outputs read as connected, and nothing is sent.

Right now AudioEffect guards every host call on its own. setParameterAutomated, getMasterVersion, getCurrentUniqueId, masterIdle, isInputConnected and isOutputConnected each test audioMaster against nullptr and then call audioMaster(&cEffect, opcode, ...) with the arguments written out in full. AudioEffectX already has callHost, which returns 0 when there is no callback. Because it lives in the derived class, the base class cannot reach it, and the wrapper's audioProcessorParameterChanged still calls audioMaster itself.

I'll move callHost down into AudioEffect as a protected member, with default arguments for index, value, ptr and opt, and remove the copy in AudioEffectX. The base methods then become single calls. I considered keeping the helper in AudioEffectX and only cleaning up the base class, but that leaves two copies of the same guard. Putting it in the base gives AudioEffectX and the wrapper the same entry point through inheritance.

The no-host results have to hold, and that depends on callHost returning 0. getMasterVersion already maps a 0 answer to 1, so a missing host still gives 1. isInputConnected and isOutputConnected treat 0 as connected, so a missing host still reads as connected. That is subtle enough to deserve a short comment. getCurrentUniqueId already returned 0 without a host. In AudioEffectX, the outer audioMaster checks in updateSampleRate and updateBlockSize become redundant, because a 0 answer already fails the "> 0" test and leaves the stored value alone. In the wrapper, audioProcessorParameterChanged keeps its destructionBegun check and drops only the null test.

Tests should use the fake host to pin down the opcode and arguments each method sends. isInputConnected should pass the pin index with value 0, and isOutputConnected the same with value 1. setParameterAutomated should send audioMasterAutomate with the index and the float in opt. A host that answers 0 to audioMasterVersion should still give version 1. With no callback at all, the tests should confirm version 1, unique id 0, both pin queries true, and that automation and idle return without doing anything.